When a download's link expires or breaks, there is no way to give the existing download a fresh link. The only option is to start over and lose its progress. The front end also cannot pass a checksum when adding a download. Users want to continue a paused or failed download with a new URL for the same file, and to supply a checksum that gets verified.

EngineLink::ops() builds the callbacks the front end uses. The add_to path fills StartOptions from a NewDownload and calls m_engine->add. Today it reports any failure as "invalid URL", and the add shortcut builds a NewDownload with only url and connections. The engine now has refresh_link(id, StartOptions), which returns a RefreshResult, so I expose it as a refresh_link op that takes an id, a url and an error out-string. When m_engine is null, it reports "engine not running", the same way other ops guard on m_engine. Otherwise it passes the engine's message through as the error and returns ok(). I set only options.url and let the engine trim, parse and fill in the proxy. refresh_link may block, because it pauses the task for up to 10 s and then queries the new link, so callers probably need to run it off the UI thread. That still needs a look.

For checksums I forward download.checksum into options.checksum. I distinguish AddError::kBadChecksum as "bad checksum" and keep "invalid URL" for the rest. The add op gains a checksum parameter, so the EngineOps declaration and every caller of ops.add must change, and NewDownload needs a checksum field in that position. Tests should cover a refresh with no engine, refusal messages being passed through, and a bad checksum producing "bad checksum".